The name-entry dialog shown when a finished game ranks in the best scores is a bare, hand-placed version. It doesn't match the game's other windows in fonts or its OK picture. It lets Escape dismiss it with no name taken. It accepts any character, yet the settings file keeps names in Windows-1252, so a name containing something that encoding can't hold comes back from the file altered. The dialog should look like the rest of the game and only confirm through its OK button. It should keep out characters the file can't store, whether typed or pasted.

Right now Tsaisie_nom builds itself in code. It sets a window title, a fixed 388 by 299 size, a "BRAVO !!!" label, a QLineEdit Edit1 capped at kPlayerNameLength, and an OK button with autoDefault off. Key handling is whatever QDialog does by default, so Escape rejects the dialog and the caller gets no fresh name. The text box takes anything, and BitBtn1Click copies the truncated text into playerName. The score table is moving to a Designer form with applyPixelFonts, squeezeToFit on its heading, and an OK glyph from buttonGlyph. This dialog should follow the same pattern so both windows share one look. That means a Ui::Fnom pointer created in the constructor and deleted in a new destructor, with setupUi first, then setObjectName, the fonts, squeezing Label2, and finally freezing the size with setFixedSize(size()) after the form has laid itself out. The header needs the forward-declared Ui::Fnom, the destructor, and a keyPressEvent override.

The encoding problem is the real bug. The settings record stores names as Windows-1252, so a character outside that set can't make the round trip. I could reject the whole name at OK, or strip it silently when saving. Both would surprise the player after the fact. A QValidator on the line edit stops the character at entry instead. My validator walks the input a character at a time and treats a high surrogate followed by a low one as one character, so an emoji is judged whole and not as two halves. It encodes each piece with a fresh QStringEncoder for "windows-1252" and keeps it only if hasError stays false.

When something is dropped before the cursor, the cursor position moves back by that piece's length. The caret then stays where the user expects after a mixed paste. The validator always returns Acceptable, because it has already cleaned the string. A single typed bad character simply disappears, which amounts to a refusal. A paste keeps its encodable part. I should check the edge cases: a lone surrogate, which the encoder should flag as an error and drop; an empty string; and a paste that would push past the length limit, which QLineEdit's maxLength still cuts. The limit now comes from kNameCapacity, and BitBtn1Click truncates to that same value, so the two agree.

For keys, I want only the button to confirm. Enter or Return clicks BitBtn1 when it has the focus and does nothing in the text box, so a quick Enter can't commit a half-typed name. Escape is swallowed so the dialog can't be closed without a name. Everything else goes to QDialog::keyPressEvent; Tab is handled by Qt's focus chain before keyPressEvent, so it still reaches the button.

Elsewhere, InsertScore now takes a callback that the main window fills with position_main and saisie_nom->exec(). The main window has to include Fnom.h for that. The form file, the ok.png resource, and kNameCapacity in the settings header also have to exist. I'll check that the .ui names its widgets Edit1, BitBtn1 and Label2.

A test should feed the validator typed and pasted strings. It should check that a character such as "é" survives, that one outside Windows-1252 vanishes, and that a surrogate pair goes as a unit with the cursor adjusted. It should confirm that Escape leaves the dialog open, that Enter in the text box doesn't accept while Enter on the button does, and that playerName ends up no longer than kNameCapacity.